The board's self-check compares each tile's occupant against a freshly built grid, but it never checks the per-row occupancy bits. If those bits drift from the actual piece counts, or bits get set in the margin beside the board, nothing reports it. The check should catch both kinds of drift.

Today GridInconsistency walks every tile and reports through Differs when occupant disagrees with fresh. The row occupancy that OccupiedRun reads is trusted without any check. Reach lookups are probably keyed on occupancy words built from these runs, and now the nearest-to-enemy answers are cached alongside them. A stale bit would therefore quietly give wrong cached answers instead of failing loudly. So for each in-board tile I compare the low bit of OccupiedRun(x, y) with whether count at that cell is above zero, and I report both values through Differs.

For each row, I also mask the low rowMargin bits of OccupiedRun(-rowMargin, y) and of OccupiedRun(width, y). This checks that the margin on each side is empty. A test should set a stray occupancy bit inside the board, then one in the margin, and expect each error message.